When the timeline takes a scripted display object off the stage, for example because a frame no longer places it or a gotoAndStop jumps past it, scripts never receive its "removed" or "removedFromStage" events. Timeline removals should report these events just as script removals do, and the events should still travel through the former parent. When the player itself shuts down and clears its display list, nothing should be reported.

Today, when a node the timeline owns goes away, its onDestroy callback calls forget, and forget only erases the wrapper from wrappers_ and clears the object's node pointer. No event is sent. Script removals go through detach, which does dispatch, so the two paths behave differently. Dispatching from inside onDestroy is risky because the timeline is in the middle of changing the child list. I will have forget take a removedByTimeline flag. When that flag is set, the node still has a parent and the object has been constructed, forget resolves the parent's script object (root_ for rootClip_, otherwise the owner's wrapper) and queues the pair. dispatchTimelineRemovals then sends the events later, after advance() and after a gotoFrame.

Once that point is reached the child has no parent link, so dispatch and dispatchEvent need an optional formerParent to start the capture and bubble chain. The queued objects must be GC roots until they are dispatched. nestingOf gets an As3DisplayObject overload, probably so the removal events can be ordered by depth. A parent that goes away together with its child should not produce spurious events for that child, and the node->parent check is meant to cover that. The destructor passes false. During MoviePlayer teardown, stopReporting sets tearingDown_, so clearing root_.children queues nothing.

Moving the removal dispatch after advance() also leads me to reorder the frame so that enterFrame runs after the playheads move. The existing test then expects "enter 2" instead of "enter 1", and start() broadcasts frameConstructed and exitFrame. Tests should check that a timeline removal sends "removed", which reaches the former parent, and that player teardown stays silent.